The source formatting is inconsistent. Trailing namespace comments use two spaces in some places, and some lines run past the column limit. Meanwhile the packet header and image-file readers each keep their own hand-written digit loops alongside the common number scanner. I want the code brought to one consistent style, and the readers' number handling shared, so it reads alike and behaves alike without anyone having to format it by hand.

This number module already holds the common scanner. scan_uint reads digits up to the base, checks before each step whether value times base plus the digit would pass UINT64_MAX, and if so sets overflow and saturates. parse_int rejects partial reads or overflow, applies the sign and checks the min/max bounds. Its behaviour is fine. What this file needs is the formatting pass: one space before the closing namespace comments, the long overflow condition wrapped after the comparison, and the ternary in parse_int moved onto a line of its own. The conditions themselves must stay exactly as they are.

The real reason to touch this area is that the packet header's read_decimal and the image file's parse_unsigned duplicate this logic. I'd rather have them call scan_uint than keep separate loops. read_decimal can keep its digit cap by passing a substring of at most max_digits characters. Its result has to match the old one: no digits and overflow both fail. Existing number tests should pass unchanged. Header tests should pin down the two-digit version fields and rejection of non-numeric text.